Several tests hard-code firmware addresses such as 0x2A6 for the add routine `adds` and 0x38F for the key wait `key`. Any edit to the firmware moves these routines, and the tests then fail even though nothing is actually broken. The tests should find each routine's address by its label, so they keep passing as the firmware grows or gets rearranged.

The listing test loads the firmware listing and symbols, then checks lineAt(0x2A6), labelsAt(0x2A6), placeOf(0x2A6) and placeOf(0x2A9) against the literal address of `adds`. The runner and inspector tests do the same with 0x2A6 and 0x38F. These checks are really about how a line, its labels and its offsets relate to each other. The absolute address only matters by accident. The listing already exposes symbol(name, out), so in the listing test I can ask it for "adds" and take every address from that value. I'll assert that the lookup succeeds, so a renamed label fails clearly instead of silently testing address -1. The other tests can't easily build a ProgramListing, so they use a shared firmwareSymbol helper instead.

Offsets are the edge case. The JMS is two bytes, so its second byte is a + 1 and must map to the same line. placeOf(a + 3) must still read "adds+3", and in the inspector, stepping over returns to key + 2. The runner formats the breakpoint as lower-case %03x and expects %03X in its message, which keeps the hex-case check. The label at 0x000 stays literal, because address zero is the reset address and will not move.